The host keeps a single record of the message under way: its budget, stack limit, depth, active patch and watch flag. Two patches driven from two threads therefore trample each other's budgets and refusals. Running one patch per thread should work, with each thread keeping its own message state. A message started from outside, such as an embedding program calling an outlet or sending to an object, should count as a message of that object's own patch, not of whichever patch ran last. The host and the Pd bridge should also follow one shared set of dispatch rules instead of each keeping its own.

Today every delivery reads and writes `run`: `admit` and `deliver_cord` decrement `run.left` and compare the stack pointer with `run.stack_limit`, `refused` lazily fills in the stack limit and marks the message stopped, and `emit` checks `run.watch`. That is one shared record. A second thread running its own patch would spend the first thread's budget, read a stack limit taken from another thread's stack, and could wrongly report or suppress "dropped" lines. To run one patch per thread, this record has to belong to the thread. I will define it here as a `constinit thread_local` value named `message`. `constinit` matters because the hot path touches it on every cord, and a thread-local that needs dynamic initialisation would probably add a guard check on each access.

The second problem is attribution. `emit_unscoped` and `deliver_unscoped` open an `Entry` sized by `current_budget()`, which comes from whatever `run.active` happens to be. An outlet called by an embedding program then runs under some other patch's budget, or under the default. I want each of these to first make the sender's or receiver's patch active. If the object has no patch, it falls back to the current active one. In `deliver_unscoped` I must check for a null or freed target before reading `o_host->patch`, since `deliver_in_message` only rejects those afterwards. The active patch has to be in place before `Entry` reads the budget, so declaration order matters.

Dispatch itself moves to the shared core rules. Instead of passing `o_class->methods` and a `HostSink` to `dispatch_*`, I call the core's bang, int, float and general handlers and take selectors from the core's selector table. The Pd bridge makes the same move, so both hosts agree on which method a message reaches, and `HostSink` goes away. Atoms for int and float come from the core's atom builders rather than being filled in field by field. I am dropping the lone-number shortcut in `deliver_in_message`. I expect the core's general handler to route a lone float, int or bang on inlet 0 exactly as a cord would, but I still need to confirm that against the rules file. If it does not, a plain `send` of a float would change behaviour.

Patch internals that the host needs, the emission notice and the budget, go through a friend accessor so they are no longer part of the public `Patch` interface. In `Patch::send` the fast-path test now compares depth, active patch, inlet and argument count before the selector lookup, so the cheapest checks decide most cases. An atomic observer count sits beside `message`, probably so a thread can learn whether anyone watches without touching another thread's state. Its users still need a look.

Other pieces have to follow. The header comment should describe the thread rules and what remains unsafe: one patch or object used from two threads at once, objects that share a store across instances, and the drawing layer. `run_deferred` should be described as per-thread, with each queued call running as an outside message of its object's patch. Anything else that referred to `run` or `host/state.h` must move to `message`.

Tests should pin down several things. Two threads each running a patch with a small budget should each get exactly one "dropped" line and keep independent counts. An outlet called from outside should run under its own patch's budget and reach its own patch's observer. An outside delivery to a freed or null object should do nothing. A lone float, int or bang sent to inlet 0 should still reach the same method as before. The Pd proxy should still turn a whole float into an int.